The recommendation score can only be weighted by one of three fixed presets (balanced, score-heavy, meaning-and-sound). A user who mostly likes a preset but wants one term to count more or less has no way to do it. Let users adjust each weight starting from the chosen preset. Keep the adjustments across restarts. Let them go back to the preset's own weights. Choosing another preset should start fresh from that preset. The status label beside the chooser should say when weights have been adjusted, and also that picking one's own favourable elements changes both the missing-element filter and the recommendation.

Today `RecommendChooser::weights()` has no state of its own. It reads the combo index and returns `recommendWeights` for the matching entry of `kRecommendPresets`, clamping a negative index to the first preset. The label `m_uses` only says whether the recommendation follows the user's own favourable elements or the chart's. It does not mention the missing-element filter, even though that filter is the other thing the own-elements choice should steer. There is nowhere to hold weights that differ from a preset, so adjusting them is impossible without new state.

I'll hold the current weights in a member `m_weights`, and the header's `weights()` should then return it. I'll pull the index-to-preset lookup out into `preset()`, because several places now need the preset on its own: resetting, comparing, loading and saving. Changing the combo resets `m_weights` to the new preset's weights. I prefer this to carrying the user's changes over to the new preset, since those changes were relative to the old baseline and applying them to a different one would surprise the user. A small "调整…" button opens a dialog. I create the dialog lazily and show it non-modally with show and raise, so the shortlist can reorder live while the user drags values. It reports through `weightsChanged` and `restorePresetRequested`. Both go through `takeWeights`, which returns early when nothing differs so the model isn't re-sorted for no reason. Otherwise it saves, updates the label and emits `changed`. If the dialog is open when the preset changes, it has to be refreshed with the new weights.

For persistence, `load()` reads the adjusted weights through `loadRecommendWeights` against the loaded preset, and `save()` writes them with `saveRecommendWeights`. I need to check one thing. If `load()` runs after the combo connection exists and `changedNow` saves, then `setCurrentIndex` would reset and store the preset's weights before the stored ones are read, and the user's adjustments would be lost. Either `load` runs before the connections or it needs signals blocked. I'll confirm the order.

The label stays short because the row is already full. It reads as the missing-element fill plus the recommendation following either the listed own elements or the chart. When `recommendWeightsAdjusted` is true it adds "权重已调". The tooltip gives the whole explanation and names the preset the weights were adjusted from. To list the elements I need `elementSetText` in the run-status helpers, which is why `RunStatusText.h` comes in. Outside this file, the filter bar should rebuild the missing-element tooltip from the own favourable set and re-emit a change, so that other views such as the details pane's recommendation reasons can refresh.

Edge cases. An empty own set should count as "not chosen", which `ownFavourable()` presumably already handles. The label text and tip both branch on the same optional. "Restore preset" while the weights already equal the preset should do nothing except redraw the dialog. Weights that come back from settings out of range, or from a preset renamed since, are the loader's job. The preset lookup still falls back to the balanced preset.

Tests should pin down the weight table itself: every `RecommendWeights` member listed exactly once with a unique key and caption, and every preset value within 0 to `kMaxRecommendWeight`. Beyond that, I'd like checks that switching the preset drops adjustments, that saved adjustments survive a reload of the same preset, and that the label shows the adjusted note only when the weights differ from the preset.